Opening the editor from the tray (double click or balloon click), or through an Open forwarded by the desktop service, can hang. It happens when the editor's GUI thread is waiting on the service window thread at the drop. Opening must never block, and the window must still appear once the GUI thread runs again.

Today show_main_window finds the "Tilmo Kesp" window and calls ShowWindow with SW_RESTORE or SW_HIDE. ShowWindow on a window owned by another thread is effectively a cross-thread send, so it waits for the owning thread to process it. The Open path runs on the service window thread. If the GUI thread is waiting for that thread at the drop at the same moment, each thread waits on the other and neither returns. I want the restore to go through ShowWindowAsync, which posts the request and returns at once. The window still appears as soon as the GUI thread pumps again. I'm leaving hide synchronous with ShowWindow, because the Open deadlock comes from the restore. I also update the header comment to say any thread may call it for show.

The test should stand up a "Tilmo Kesp" window whose thread stops pumping. It then sends each Open trigger to the service window with SendMessageTimeoutW: WM_SERVICE_COMMAND, tray double click, and balloon click. Each send must return rather than time out. The Open command and one viewport command must still arrive. After the stalled thread is released, the window must become visible, which shows the show was deferred and not lost.